The HTML view reserves a strip at its right edge for a scroll bar, but no bar is ever drawn there. A page taller than the view can only be scrolled with keys or the wheel, and the reader cannot see how long the page is or where they are in it. I want a vertical scroll bar in that strip. It should appear only when the page is taller than the view and should stay in step with the page offset in both directions.

Today the view lays out the page in its width minus kHtmlScrollBarWidth and leaves that strip empty. Scrolling only changes scroll_y_ through Scroll and ScrollTo, and those move the embedded views along with the page. Nothing shows the offset to the user. The strip already has the right width, so what is missing is a bar widget living in it. That bar needs to be a child of the view so it moves with SetX and SetY and is freed with the view. I'll make it in both constructors, hidden at first. I'll override UpdateLayout to place it at GetX() plus the page width, full height. The skin's arrow buttons are squares sized to the bar, so the width constant has to match the bar's arrow size. A static_assert in the source will hold that.

The two directions have to agree without looping. ScrollTo sets the bar's position only when it differs. The bar reports a move through a message, so OnMessage checks that the sender is our bar and calls ScrollTo only if the bar's position differs from scroll_y_. When the page is shown, FitScrollBar sets the range from 0 to page_height_ minus 1, with a page of the view's height. Draw then calls ShowScrollBarAsNeeded so the bar shows only when the page really is taller. A page exactly as tall as the view gets no bar, and neither does a short page that is loaded later. Showing the view must not re-show a hidden bar. The background fill now covers the whole width, because a hidden bar would otherwise leave the strip unpainted. The destructor deletes the bar unless the view deletes itself, which probably means the dialog frees it then.

The tests should pin down several things. The bar's geometry and range for a tall page. Its position following the keys and the wheel. A click on its track scrolling the page. Setting the bar moving the offset. The bar following SetPos. It resetting and hiding on a short page, and staying hidden after Show(). A page exactly as tall as the view having no bar.